The valleys that the peak search reports between neighbouring peaks need a pinned-down rule for odd magnitudes. A NaN bin must never become the valley or stop the search for the real minimum, and among equal minima (including -0 and +0) the earliest bin must win. Downstream code relies on valley positions being predictable.

findPeaks returns the peak count and fills a valleys array with one more entry than peaks. The existing EqualMinimaPutTheValleyAtTheLowestBin test covers plain ties, but nothing yet covers a NaN between two peaks or signed zeros. A running-minimum scan is easy to get wrong here. If the minimum is seeded from or compared against a NaN, every later comparison is false and the scan sticks on that bin. A `<=` comparison would move a tie to the last equal bin. Since -0.0f == 0.0f, the first zero has to be kept by the strict comparison itself, not by any sign handling. I still need to look at the current scan to see which of these it does, and fix it there rather than adding special cases.

The test I want uses peaks at 1, 8 and 16 with n = 24. Between 1 and 8, the lowest bin (index 5) comes right after a NaN at 4. Between 8 and 16, -0 at 10 ties with +0 at 11 and at 13, which sits after another NaN. The expected valleys are 0, 5, 10 and then 24, the trailing entry equal to n. Values past n stay zero to show that they are ignored.